Text imported from EMF pictures sits at the wrong height. A line set with top, baseline or bottom alignment ends up somewhat lower than the file draws it, because the element puts its first line a little below its frame's top. Where a record's bounds give the line's cell, the placement should follow that cell instead of our own font metrics. Turned axis titles also push the whole picture out of place: placement uses the title's unturned frame rather than where it is actually drawn. Generic face names such as "sans-serif" also lose their CSS name on export. Imported charts should line up with the original.

Today the importer builds a text element's frame from the reported box. It widens the box by 8 points, rounds its height and adds 2 points. Only when the text is turned does it shift the frame by a fixed (4, 1) offset rotated by the angle, so that the element turns about the text's centre. Nothing accounts for how the element lays out its own first line. The element sets its first baseline at some depth below the frame's top. That depth, less the font's ascent, is an inset the reported box knows nothing about. So every line lands lower than the file put it, turned or not. The fixed (4, 1) offset also stops being right once that inset is part of the off-centre shift.

The fix I want is to measure the inset with the same layout the element draws with: the first line from TextBoxLines, less the ascent from QFontMetricsF on TextReferenceDevice. Then raise the frame by that much. The rotation correction should be computed every time from the real difference between the framed and reported sizes, less the inset, rather than from constants. I prefer this to adjusting the padding constants. Constants cannot follow the face, its size, or how the layout spaces a line.

The vertical reference is the other half. With alignment 0 the line hangs from the point, with 24 its baseline sits on it, and with 8 it stands on the point with a descent below the baseline. Many writers also give the line's cell in the record's bounds, in the face the file names, which may not be installed. Where those bounds are that line's cell, I should split the cell's height between ascent and descent in the drawn face's proportion. That way the line sits where the original face put it. The bounds count as the cell only if their top, or their bottom for a line standing on the point, is at the point and they span the line. Their height must also be near the drawn line's height, no less than 0.6 of it and no more than its inverse. Bounds that are empty or in other units are ignored, and the importer falls back to the font's own metrics.

The picture's placement also needs attention. The origin is found from the minimum over element frames. For a title turned a quarter turn at the left edge, the unturned frame reaches well left of what is drawn, so everything else is shoved right. Placement should use where each element stands, which for a turned text is its rotated frame's bounds. Generic families are a separate slip. A face named "sans-serif" should draw in the face that FamilyForGenericFamily gives. The requested families should keep the CSS name rather than the font system's alias.

The tests go in the import test file, which needs the CSS, text layout and QFontMetricsF headers. One test covers each alignment with and without a cell, using DejaVu Sans at height 40 and "Hxg" at (50, 100). It checks that the frame top plus the first baseline equals the expected baseline, and that the left edge stays at 50. A small square at the origin keeps the picture from being moved, so the numbers hold.

A second test draws a rectangle and a title turned 900 tenths of a degree at x = 10. It checks that the title's rotated bounds start at 0, that its raw frame lies more than 20 points further left, and that the square stands about 30 points right and at the top. A third test loops over the three generic names and checks both the drawn family and the kept requested name. The corpus tests elsewhere probably also need to compare line tops and bottoms against record bounds over real charts.